The settings panel is being changed so that its controls (the output mode options, the click-read and photo checkboxes, the frame name combo) are created only when the panel is first opened from its toolbar button. The toolbar tests and the other UI tests still look these controls up as if they exist from the start, and will break. Tests need a way to reach those controls the way a person does, through the opened panel, so they keep exercising the real path.

Today the toolbar tests call control<QRadioButton>("Option1_0") directly and click it, for example to switch to single-sheet mode before testing View or Save. That works only while the settings controls live on the window from startup. Once the panel "Picture2" builds its controls on opening, findChild finds nothing and the test fails on the null pointer. I could build the panel eagerly in a test-only way, but that would hide the lazy creation the app now relies on. So in the shared WindowTest fixture I add an openSettings that calls MenuClick(Toolbar::Settings) when the panel is missing or hidden, and a settingsControl template that opens the panel, finds the control, then clicks Settings again to close it, as a user would. That needs ui/toolbar.h in the fixture.

A catch is the toggle. If a test has already opened the panel, settingsControl closes it again afterward, so tests that need it open should call openSettings themselves. Subclasses that re-export WindowTest members, such as the unsaved-paths helper, need a using declaration for settingsControl. In this file, the three Option1_0 clicks switch to settingsControl, and the tests must still pass with the panel closed afterward.